"tidewell-ctl start" runs the daemon in the foreground and keeps printing notices until the daemon exits, so it ties up the terminal or a script. Users want a way to start the daemon detached, with its notices and output going to the daemon's log. The command should return once the daemon answers on its control socket, or report why it failed to come up.

Right now the "start" command spec lists only "daemon" as an option, and main always calls ctl::CmdStart. That function launches tidewell-daemon, waits for it to listen, links it and restores connections and sessions, then streams one line per notice until the daemon exits. Nothing lets a caller get its shell back while the daemon keeps running. I'll add a "background" option to the spec and to the usage and help text. In main, start will branch on o.flag("background") to a new CmdStartInBackground, declared next to CmdStart.

I want a separate entry point instead of a mode flag threaded through CmdStart. The foreground loop's job is printing notices and handling Ctrl-C or SIGTERM, and none of that belongs in a detached run. The background path probably still needs CmdStart's relinking and resuming, so sharing that setup needs a look. Edge cases are a daemon that dies before it answers, and one that never answers. Both must return non-zero with a reason. Tests should pin down that the call returns only after the control socket responds, that output reaches the log, and that a startup failure gives an error. The start-takes-no-arguments check still applies.